Routing runs database work on whichever thread makes the routing decision. That includes the removal endpoint's admission, the transactions list and the per-transaction pages. When the database fails there, the client does not get a clean 503. Requests missing an API key should be answered 401 at once, without any database work.

Sign-in also needs throttling. After repeated failed attempts from an address or for an email, further attempts should get 429 with the number of seconds to wait, whether the password is right or not, and the refusal should be logged. Malformed sign-in bodies should still get 400.

Today `route` calls `admitRemoval` directly for a POST to the removal endpoint. It answers `/api/transactions` by calling `handleTransactions` inline, and every other GET goes to `pageAnswer`. All of it runs wherever the router is invoked. The connection code is moving decisions onto a separate front pool, distinct from the workers. Store lookups made from the router would then block that front pool. A thrown `StoreFailure` would also escape the decision instead of becoming an answer.

I want a small helper that wraps a decision in `Admission::withDatabase`. It copies the head into the closure, moves the decision in, and catches `StoreFailure` to turn it into `Admission::answerNow(storeFailureAnswer(failure))`. Each database-bound route then uses that helper instead of each one repeating its own try/catch. The decisions passed to the helper capture `context` by reference. That depends on the handler context outliving any queued database work, which probably holds because the server state is said to outlive connections, but it still needs a look.

The checks that need no database stay on the fast path. The removal endpoint still answers 405 for non-POST. An empty `X-API-KEY` header now gets 401 "Missing API key" immediately. `/api/transactions` gets the same 401 treatment when the `api_key` query item is empty. Transaction pages are recognized with a static regular expression for `/transactions/` followed by 32 lowercase hex digits. Only those pages go through the database path. Other pages keep being answered immediately by `pageAnswer`. I prefer this over sending all of `pageAnswer` to the database pool, because static pages and 404s should not wait behind database workers.

For sign-in, `handleLogin` currently validates email and password only inside the email branch. I pull that check up front, so a body with neither an API key nor both fields gets 400 before anything else. The limiter is consulted next, via `context.signIns.secondsToWait(address, email)`, with the address taken from `clientAddress`. It runs before any credential is compared, so a locked-out caller learns nothing from the answer. A positive wait logs a line and returns 429 with the wait passed to `jsonError`, presumably for a Retry-After header. A failed API key records a failure against the address with an empty email. A failed email sign-in records it against both. A successful email sign-in calls `recordSuccess(email)`. The email is only read when no API key is given, so API-key sign-ins are limited by address alone.

Edge cases: the 400 for a malformed body must not count as a failure. The order must be limiter first, then store, otherwise a correct password would slip through during a lockout. A `StoreFailure` inside `handleLogin` is not caught here, and whether the login route's own dispatch handles it needs checking. The limiter type itself and the `signIns` member on the context have to exist alongside this. `jsonError` needs its third argument, and `fromStd` is used to match the path.

Tests should pin down several things. A removal or listing without a key gets 401 without touching the store. A failing store yields 503 on the removal, listing and transaction-page routes. Non-matching paths and non-GET methods keep their 404 and 405 answers. Repeated bad passwords lead to 429 with a positive wait, and the correct password is refused during that wait. Malformed bodies still get 400 and do not add to the count.